The window-button setters in the Window class (close, resizeable, maximize, minimize, full screen) are each squeezed onto one long line that holds both the assignment and the notification call. This breaks the project's formatting style and is hard to read or diff. Please reformat them to match the style, with no change in behaviour.

Right now each of SetCloseButton, SetResizeable, SetMaximizeButton, SetMinimizeButton and SetFullScreenButton is a one-line inline body. It assigns the flag and then calls NotifyWindow(WindowAspect::Buttons). Because each body has two statements, those lines are much longer than the neighbouring one-line getters. The project's formatter probably wants multi-statement bodies split out. The plan is to give each setter a braced body spread over several lines, with the assignment first and the notify call second, keeping that order.

I keep the one-line getters and SetVisible as they are. SetVisible has a single statement and already fits, and it also does not notify, so I leave it alone rather than quietly changing what it does. No other file needs to change for this. The statements and their order stay exactly the same, so there is no behavioural edge case and no new test to write. The existing tests should pass unchanged. At most, running the formatter over the file afterwards should leave these setters as they are.